When the player window is resized, the scene stretches to fill it and loses its shape. It should keep its 4:3 proportions, centred between black bars. Offline tools that fill the scene's inputs themselves should keep drawing as they do now, without changes.

Today SceneInputs carries only the clock, the two output levels, the tint and the background index. It has no default values, so every caller has to fill every field. draw_scene never touches glViewport, so the frame covers whatever the context's viewport is, and that is the whole drawable. I want the player to pass in a 4:3 area taken from the window, and draw_scene to set the viewport to it. I'm putting the area in the inputs rather than having draw_scene ask the window, because the offline tools have no window.

To keep those tools working, every field gets a default. The view defaults to a width of 0, which draw_scene reads as "leave the viewport alone". The tint defaults to white and the background to 0. The clear still covers the whole drawable, so the bars stay black. A test should check that a zero width leaves the viewport unchanged and that a resized window gets a centred 4:3 rectangle.